Searching the site tree is slow on large trees. Every step of find-next or find-previous lower-cases each node's label again before comparing it. I want the search to stay quick on big sites and to give exactly the same matches as it does today.

Right now findFrom walks the tree in display order and calls query.matches on each item's text(0). That path probably lowers the label on every call, so one search over N nodes does N fresh lower-casings and allocations. The other work in this change caches a lowered copy inside each SiteTreeItem. Its setData override refreshes that copy whenever the column-0 display or edit text changes, which keeps the copy from going stale after a rename. The natural fix here is to use that cached copy through matchesLowered. I could instead lower the text inside findFrom, but that would keep the per-step cost I am trying to remove.

Some items may not be SiteTreeItems, for example ones created elsewhere. I check type() against SiteTreeItem::ItemType before doing a static_cast, and any other item falls back to query.matches on its text. A test should confirm that the cached and uncached paths agree, including on mixed-case and non-ASCII labels. It should also check that a renamed item is found under its new name.